The `vantle-cli run` command runs a problem and writes the CSV files, the text file and the mosaic image, but it cannot produce the phase diagram the desktop program shows. Anyone scripting batch runs still has to open the desktop program to get that picture. The run command should be able to draw the phase diagram the way the desktop program does, using the current folder's Chart.cfg. It should write the diagram as SVG, PNG or PDF, chosen by the file extension. Without this, automated reports are missing the most useful figure.

Right now `runRun` parses `RunArgs`, runs the bench to completion, calls `writeRunOutput` into the output directory and writes `mosaic.png` with `writePng`. After that it optionally prints the JSON summary. Nothing draws the phase diagram. The usage text lists the outputs and says nothing about a diagram. What is missing is a way to ask for the diagram from the command line and a place in the run flow to produce it once the bench is finished.

I'll add a `--diagram FILE` option. It is parsed like `--out`, taking a value and storing it in a new `diagramFile` string in `RunArgs`, so it stays off by default and existing invocations don't change. The rendering itself belongs in a separate CLI module, probably something like `CliDiagram`. It exposes a single `writeDiagramPicture(bench, path)` that reads Chart.cfg from the current folder and picks the format from the extension. Keeping it out of `runRun` matches how `writePng` and `writeRunOutput` are kept apart. I considered writing the diagram into `--out DIR` automatically under a fixed name. An explicit path is better: the user chooses the format through the extension, and runs that don't want a chart pay nothing for it. The call goes after the mosaic is written and before the JSON summary. If it returns false, `runRun` returns 1, so an unknown extension or unreadable Chart.cfg exits non-zero rather than printing a success summary. The usage string needs the new flag and a sentence on Chart.cfg and the three formats.

Tests should check several things. Without `--diagram`, nothing extra is written. With `.svg`, `.png` and `.pdf` paths, a file of the matching kind appears. An unsupported extension makes the command exit with 1 and no JSON line. It also needs a look whether `--diagram` given without a value is rejected the way the other value options are.